The first window takes longer than it should to appear. At startup it builds the copy panel, the drum mixer, the instrument search panel and the differences page, and puts each into the sheet area, even though most runs never show any of them. The first-start offer to search for the instrument is also scheduled on a zero-length timer. That can run before the window is drawn, so the window may wait on the dialog. The window should be on screen first, and these rarely used panels should not hold it up.

Today MainWindow::buildUi adds the finder's panel to the sheet area through buildPanel(), along with the copy panel, the drum mixer and the differences page. InstrumentFinder::panel() is a plain getter that assumes the panel exists. startSearch calls m_panel->searchStarted() and then showInSheetArea(m_panel). offerAtFirstStart wraps its question in QTimer::singleShot(0, ...). That only waits for the next turn of the event loop, not for the window to be painted, so it may not run only after the window is drawn.

I'll make panel() build on demand: it returns m_panel if set, otherwise it calls a now-private buildPanel(). buildPanel() itself puts the panel into m_frame.sheetArea(), so the stack still owns it and it stays hidden until a search shows it. It keeps its connections to m_search's progress, pairFinished and finished signals. startSearch goes through panel() first, so m_panel is valid by the time showInSheetArea is called. The other panels get the same treatment: copyPanel(), drumMixer(), and differencesPage() with its accessors. Their null-sensitive readers, drumMixerOpen and partsShown, also need guards. For the first-start offer I'll reuse the paint-then-next-turn helper that main.cpp has, which moves into a shared editor header, and pass it *m_parts.window.

One concern is that the search's signals only reach the panel once it exists. Progress or pairFinished emitted before the first panel() call would be dropped, so I still need to check that nothing else reads m_panel directly before a search starts. Tests should pin down three things. Before any search, the sheet area does not hold the panel. After panel() or startSearch it holds exactly one. The FindOffered question must not appear before the window's first paint.